Reading a record keeps its own copy of the steps that open a record handle: lock the header, pick up the first piece and size word, build the handle, and clean up on failure. Opening for a clear does the same work. I want a read record to start out exactly like a cleared one, so the two paths cannot drift apart.

Today QardoReadRecord calls LockHeader itself and reads kFirstPiece and kSizeWord from the header. It then calls NewHandle, and on a failed allocation it releases the header and returns Fail with QARDO_E_MEMORY. QardoClearRecord probably repeats this same open sequence and also stores the old first piece and size word on the handle as oldFirst and oldSizeWord. Because the two copies are separate, a fix to one, such as a new field set at open or a change to failure cleanup, can miss the other. I want reading to call QardoClearRecord first and then take first and sizeWord from r->oldFirst and r->oldSizeWord.

Before relying on that, I need to confirm that QardoClearRecord does not modify the header or free pieces when it opens. If it did, the data I am about to read would already be gone. I also need to confirm that on failure it releases the header and sets the error itself, because my code will only return nullptr. The early return when first is 0 or length is 0 stays as it is. Tests should cover reading a record that spans several pieces, reading an empty record, and a failed open leaving no lock behind.